The GUI does not persist anything about tides. The print window needs a remembered option to print each day's highs and lows. Each place also needs a remembered choice of tide source: the nearest station, no tides, or a named station. Without these, users must choose again every session.

The settings file defines SettingKey constants under keys, split by application and section. Print-window options such as Sunrise, Moonrise, Majorminor and Newfull sit under kTitleApp "Settings". Per-place state such as tzname sits under kStateApp "Settings". I add Tides next to the other print options, defaulting to "0" so printing looks the same unless someone turns it on. I add tidestation next to tzname, defaulting to "". The header documents the meanings: "" means the nearest station, "none" means no tides, and anything else is a station name exactly as the harmonics file writes it. Using the empty default for "nearest" means places that were saved before this change fall back to sensible behaviour. I don't need a migration.

The header notes that tidestation is also stored in each saved location's section, like tzname. The location save and load code probably needs to handle it the same way, and I still need to check that. The extern declarations are added in the header. Tests should check each key's app, section, name and default. They should also check that a location saved without tidestation reads back as "".